The simulation's large working buffers are backed by ordinary small pages. These include the per-cell start table, the growable cell pool, the general allocations and the normal-field cells. Random access across them likely thrashes the TLB. These big arrays should be eligible for transparent huge pages so that neighbour lookups and field walks stall less on address translation.

Right now alloc_cell_lists and resize_cell_lists calloc the cell_start table, which has one uint32_t per cell, so it grows with the cube of the side. take_block replaces pool_raw with a grown block whenever a block no longer fits. None of these regions gets any hint to the kernel. Lookups jump across cells fairly randomly, so with 4 KiB pages the translations probably miss often. I will call a shared advise_huge_pages helper right after each allocation. I pass the real byte count and leave out the "?:1" fallback, because that fallback only keeps calloc from returning null.

The helper must tolerate a null pointer. In alloc_cell_lists the call comes before the null check, and in the other file allocate calls it on a possibly null *out with zero bytes. A failed advice should also stay a silent no-op. In take_block the grown block may have moved, so I advise it again after pool_raw and pool_ints are updated, covering the whole pool and not just the new tail. The allocate helper and touch_normal_field get the same treatment. A test should check that allocation, resizing and pool growth still behave the same when the advice is rejected, and with zero or tiny sizes.